In the link window's Data menu, the fourth entry (the data maintenance item) only pops up a "not available yet" message. Users need it to open the maintenance window, where groups and links are edited and reordered in two grids and saved together. Without it they cannot tidy their collection.

Today `fmLink::mnData_Click` sends index 3 to `notYet()`, which just shows a Japanese message saying the feature is not available yet. The maintenance dialog now exists as its own class with a static `Act` entry point. `Act` takes the area bounds in twips, centres the window there, loads the data, runs it modally and destroys it afterwards. fmLink already keeps `nX1`, `nX2`, `nY1` and `nY2`, so I pass those through along with `this` as the parent. That is simpler than building and managing the dialog inside fmLink.

Once the call is wired up, `notYet` has no callers left, so I drop both its definition and its declaration in the header. The header also has to be included. Indexes 0, 1 and the default stay as they are.

Closing and save prompts belong to the dialog itself, and its own tests cover them. The part still worth a test here is that choosing the fourth Data menu entry opens the maintenance window instead of the placeholder message.